Fuzzing turned up a document that hangs the plugin. The framework's XML parser loops forever when a processing instruction such as `<?x?>` sits inside an element and is followed by text. That text can come from the binary XML in a saved project's state block or from a `.nol` preset file. So a damaged project can freeze the host on load, and so can a hand-edited or corrupted preset. Such documents should be refused quickly, before they reach the parser. A refused preset must leave the current parameter values untouched. Well-formed documents, with or without a leading XML declaration, must still load.

Today `readBinaryXml` decodes the UTF-8 payload after its header and hands the text directly to `juce::parseXML`. `parsePresetXml` rejects empty text and anything containing `<!DOCTYPE`, then calls `juce::XmlDocument (text).getDocumentElement()`. Neither path checks for processing instructions. A fuzzed input with `<?...?>` inside an element and text after it reaches the framework parser, which never returns. Both the project-state path (`isValidStateBlock`) and the preset path (`loadPresetFile`) are exposed.

I don't want to patch the framework. I also don't want to add a second `containsIgnoreCase`-style check at each call site like the DOCTYPE one, because the two readers would drift apart. Instead I'll route both through one shared parse helper in the state text code, which both readers already include for `Utf8Text`. The helper accepts the document only if no processing instruction appears after the leading declaration, and otherwise parses as before. `parsePresetXml` keeps its empty and DOCTYPE checks in front of the helper, and I'll update its header comment to name the new refusal.

The edge cases need care. A normal `<?xml version="1.0" encoding="UTF-8"?>` declaration at the start must still pass; the binary state probably carries one. A second declaration-shaped `<?xml ...?>` inside an element must be refused, because that is exactly what the fuzzer produced. Truncated openers such as `<a><?` and a bare `<?xml` also have to come back null rather than reach the parser. Whitespace between the instruction and the text, as in `<?x?> b`, counts the same.

The test should feed each bad string through both `readBinaryXml` and `parsePresetXml` and expect null from each. It should confirm that a declaration followed by `<a>b</a>` still parses. Then it should run the realistic shapes end to end. The first is a captured live state with `<?xml version="1.0"?>AM` inserted after the channelMode param, which `isValidStateBlock` must reject. The second is a user preset with `<?x?>text` after a param. Loading it must fail, and `vornaDrive` must keep its prior value of 9.